Staging a declaration in the TMPF947RP* working tables still takes the shared write lock. While another program runs a long write, such as a big import, opening, editing or deleting a subject or voucher waits behind it. Work on a connection's own staged copy should neither wait on other programs nor hold them up.

Today every Transaction starts with BEGIN IMMEDIATE. That holds even when the work only touches the staging tables TMPF947RPCAB, TMPF947RPDET and TMPF947RPDETDET. writeSubject, deleteSubjectVoucher and dropUnacceptedDetail all take the write lock at their start. The database layer is gaining per-connection session copies of those tables through createSessionTables. Once a connection has them, its staging writes no longer touch shared data, and taking the shared write lock there only serializes programs for nothing. So each of these transactions is tagged as writing only session tables, and the constructor starts them with a plain BEGIN.

I keep the choice at the call site, not a global switch. Transactions that write real declaration tables still need BEGIN IMMEDIATE so they wait at the start rather than failing part-way. One edge case matters. A connection that never created session tables still stages in the shared tables, so the constructor falls back to BEGIN IMMEDIATE when sessionTables_ is false. The other staging callers (Transferencia, CalcularTot, loadDetail, the voucher form, deleteStagedSubject and deleteStagedRetentions) get the same tag. A test should check that a staging write on a session-table connection goes through while another connection holds the write lock. It should also check that without session tables it still waits.